A watch receiver can only learn whether anything changed by taking the shared mutex, either to read the value or to check whether the sender is still alive. Callers that poll often, such as a render loop checking once per frame, pay for that lock every time even when nothing has happened. They need a cheap, lock-free way to tell whether the watch's value or the sender's liveness has changed since they last looked.

Right now every query on WatchState goes through state_->mutex. The value, version and sender_alive are all plain fields guarded by that lock, and sender_alive() on the receiver locks just to read a bool. version itself can't be read without the lock because it is a plain uint64_t. It also doesn't capture the sender going away: the drop path sets sender_alive to false and fails the waiters, but leaves version alone. So a poller cannot use version to detect closure.

I'll add a separate std::atomic<uint64_t> counter to WatchState and bump it in both places where the observable state changes. One is publish_locked, right after ++version. The other is the sender's close path, after sender_alive is cleared. Both increments happen under the mutex with release ordering, and the receiver's accessor loads with acquire. Turning version itself into an atomic would also work, but version is the per-waiter tag and has different meaning, so mixing closure into it would confuse wait semantics. The counter only says "something changed". The caller still takes the lock to read the value. A test should check three things: the counter rises on each send, it rises once when the sender is dropped, and it stays unchanged when nothing happens.